In the test SetUpVoiceSaysWhatIsMissingAndWhere, the call that copies the sad voice file into place does not follow the project's formatter layout. Its arguments should be laid out the way the formatter would produce them, so that formatting checks pass and later diffs stay clean.

The test copies the file found by FindVoiceFile(Style::Sad, YOMI6_NATURAL_TEST_VOICES, {}) over b.File("tohoku-f01-sad.htsvoice") using overwrite_existing. It does this so the second SetUpVoice call can speak. Right now the call opens with a bare parenthesis and puts its arguments on continuation lines indented by a fixed amount, with two arguments sharing one line. That is probably not what the configured formatter emits for this line length, so a formatting check would flag it or rewrite it.

I will keep the first argument on the same line as std::filesystem::copy_file( and align each of the other two arguments under it, one per line. This is the layout the formatter chooses when the whole call does not fit on one line. Nothing about the behaviour changes: the source, the destination and the copy options stay exactly as they are, and so do the assertions that follow. So no new test is needed. It is enough that the test still passes and that the formatter leaves the line alone.